A drain on the termios serial port has no time limit. When a USB adapter stops emptying its own buffer, for example because flow control was switched on behind our back or the chip stalled, the drain blocks indefinitely. The link's quiet wait and the frame send then hang, and a user's stop request cannot get through. The drain should give up after a bounded allowance, or as soon as a stop is signalled, and discard what the device still holds. It should also tell callers it failed, so they can report a communication problem or a user stop instead of carrying on as if the line were quiet.

Today `TermiosPort::Drain` clears `undrained_` and calls `tcdrain` in a loop that retries only on EINTR, and it returns nothing. The interface comment even states that the drain has no time limit, on the grounds that the waits call it only once the driver's queue reads empty. That reasoning breaks when the device's own buffer never empties. `tcdrain` then sleeps in the kernel with no timeout, and nothing of ours wakes it. Polling the wake-up descriptor beforehand does not help, because the thread is already stuck inside the call.

The only practical way to bound `tcdrain` is to interrupt it with a signal. I want a POSIX timer with SIGEV_THREAD_ID aimed at the calling thread. It fires a real-time signal every 50 ms, and that signal has a do-nothing handler installed without SA_RESTART, so `tcdrain` returns EINTR. After each interruption I check the wake descriptor with a zero-timeout poll and compare against a steady-clock deadline. If either has tripped, I flush the output with `tcflush(TCOFLUSH)` and return false.

I choose SIGRTMIN+4 and install the handler only when its current disposition is SIG_DFL, so I do not take over a signal someone else already uses. The signal is also unblocked on the thread, since a mask set elsewhere would otherwise keep it from arriving. An alternative is a helper thread that calls `tcflush` or closes the fd. That would race with the port's other operations. A one-shot alarm would also work, but it would not let the drain notice a stop before the allowance runs out.

There are several edge cases. If no signal or timer can be had, `Armed()` is false, and an EINTR then ends the loop instead of retrying. The drain fails only when something else interrupted it; otherwise it can still block forever. A non-EINTR error is treated as a fault. A signal still pending when the timer is deleted is delivered as `timer_delete` returns, so it cannot later cut short an unrelated sleep. A drain with nothing handed over since the last one still returns at once, now with true.

Other code has to follow the new contract. `SerialPort::Drain` becomes `bool`, and I add `kDeviceDrainAllowance` at 5000 ms as the default allowance. `PollWaits::Quiet` maps a failed drain to `StoppedByUser` or `CommunicationProblem`. `Duvantor::SendFrame` returns -1 when the drain fails. `UartDouble` must match the new signature. I add a protected virtual `DrainDevice` around `tcdrain` and a `SetDrainAllowance` setter so tests can substitute a stuck device and shorten the wait. Any other `SerialPort` implementations probably need the same signature change, and that still needs a look.

The test should subclass the port with a `DrainDevice` that sleeps in `ppoll` until a signal arrives. With a 200 ms allowance, `Drain` must return false after at least two calls, which shows it was interrupted and asked again. With a stop already written to an eventfd, it must return false after at least one call. In both cases `OutBufferCount` must read zero afterwards, and a second `Drain` must return true because nothing was handed over since. A 120 ms poll afterwards must sleep its whole time, showing no stray signal is left. Finally, a normal pty must still drain and deliver its bytes.